The rich text editor has no way to draw a display-only decoration over its text, such as a spelling underline. The hidden-text highlighter already owns each block's layout overlay. Any second decoration that set those overlays itself would overwrite the hidden runs, or have its own marks overwritten. What is wanted is a second overlay that can be merged over the screen's text and follows every document the editor loads. It must never reach the document, saving, page pictures or exports. Changing the overlay without an edit must not make the window think the text changed.

Today the highlighter listens to the document's contentsChange and recomputes each touched block's ranges from its fragments: hidden runs, plus disabled runs greyed. It compares those ranges with layout->formats() and calls setFormats only where they differ. It then calls markContentsDirty over the span that changed, with m_updating set so that the change this reports back is ignored. Since setFormats replaces the whole list, a separate spelling underline that set formats on the same layouts would fight with it. So the highlighter has to be the single writer and merge the second overlay's ranges in.

I'll keep an overlay pointer in the highlighter. In update, after building a block's hidden runs, I'll let the overlay append its ranges to the same list before the comparison, so an unchanged merged result still costs no layout. setDocument and setOverlay both hand the current document to the overlay. On a real edit the overlay hears contentsChange first, with from, removed and added, so it can shift or drop its ranges before the highlighter recomputes. The early return on m_updating now also keeps the overlay from seeing our own markContentsDirty echo. The overlay needs a way to ask for a refresh when its ranges change without an edit, for example when spell checking finishes. I'll give it a callback that calls update(from, to, quiet=true). setOverlay clears the old overlay's callback and document, so a detached overlay can't call into us. The editor must remove the overlay in its destructor before the highlighter goes away.

Quiet matters. markContentsDirty emits the document's change signals, and the window probably takes them as an edit and rebuilds pages. For a quiet update I'll block the document's signals with a QSignalBlocker for just the markContentsDirty call. A null blocker target in the normal path leaves edits behaving as before. Layout still happens, because markContentsDirty itself does the relayout, not the signal.

Tests should pin down several things. Hidden runs survive when overlay ranges are added to the same block. A quiet refresh relayouts without emitting contentsChange, or any other document change signal. An unchanged merged range list causes no relayout. Swapping documents moves the overlay along. Setting the overlay to nullptr clears its callback.